On a 32-bit build, trying to send a file of 2 GiB or more over the chat transfer just fails with no explanation, because the chat library carries sizes as a long. The user should be told plainly why the file was not sent, before anything is offered. The limit should also be testable on any build.

In sendFile the transfer code compares the file's size against std::numeric_limits<long>::max() and returns an empty id when it is larger. That guard is correct, but it is tied to the width of long in the running build. The exchange layer above can only see an empty id, so it cannot say why nothing was sent. I'd rather not have each caller repeat that numeric_limits comparison. Instead I'm putting the bound into two static constexpr helpers on XmppFileTransfer: largestOffer(longBytes) and offerFits(size, longBytes). Both take the width as a parameter, which defaults to sizeof(long).

offerFits also rejects negative sizes. For a 4-byte width the limit is 2^31−1. GameExchange will check offerFits with its host's sizeBytes first and refuse with a clear message, while sendFile keeps its own check via offerFits as a backstop. Once the limits include moves to the header, this file no longer needs it. Tests should cover 2 GiB−1 fitting and 2 GiB, 5×2 GiB and −1 failing at width 4, and 2 GiB and 5×2 GiB fitting at width 8. A sparse 2 GiB file sent with sizeBytes 4 should be refused before any transfer job starts, and the user should be told why.